Callers of the foreign-archive reader cannot tell when an archive has become unreadable after a content read fails beyond recovery, so they keep asking for the next entry. They also have no way to show how far through the archive file reading has got. Both are wanted, so that callers can stop cleanly and report progress.

Right now `Read` handles any negative result from `archive_read_data` by returning `s.Failure(State::Phase::Data)` and nothing else. An ARCHIVE_FATAL result means the library cannot go on with this archive. We don't record that, so a caller moves on to the next entry and only then finds out, in a confusing way. The state already has a `spent` status, and a failed header sets it, which makes `Next` fail from then on. I will set `spent` to the failure whenever `got == ARCHIVE_FATAL`. Milder negative results still just return the error and leave the reader usable. I'll expose this through a `Spent()` accessor that returns `!spent.ok()`.

For progress, `FractionRead` divides `state_->position` by `state_->fileSize`. It returns 1.0 when the size is zero and clamps the result with `std::min`. For a zip this fraction can jump around, because the central directory is read first. I still need to check that `position` is kept up to date by the read callback. A test should check that `Spent` is true after a fatal data failure and false after a recoverable one, and that the fraction stays between 0 and 1.